The start-up move of stored HTML to id-based keys is not crash-safe. Old objects are deleted before the new keys are committed, so an interrupted run can leave rows naming objects that no longer exist. A re-run also drops keys that were already moved, and rows with an empty key are touched needlessly. Each document's move should stand on its own.

Today move_object_keys copies each object to document_object_key(id) and removes the old object. It then updates the row, and the commit is left to the caller at the very end. If the process dies after a remove, the committed row still names a deleted object. A re-run after a kill finds the old key missing and sets storage_url to NULL, even when the new-key copy already exists. Rows with storage_url = '' also pass the IS NOT NULL filter and end up nulled. One failing document's updates also share a transaction with everything else.

I will commit whatever earlier migration steps left pending, flags included, before the loop. I will skip empty keys in the query and hand each row to move_object_key. Per its contract, that commits the document on its own and leaves it with a key whose object exists. I do not want one big transaction, because the store's deletes cannot be rolled back with it. The header comment needs updating too. A test should use a store that checks the committed row at remove time. It should also cover an earlier copy being adopted, a failed remove keeping the old object, the empty key left alone, and the flag being set.